The app core cannot yet produce three things that users and the UI are asking for. First, a Darwin Core Archive export, which carries a data set description, so that surveys can be published. Second, a distance-sampling table export from the Data menu: the user gives a date range, a species and an area, and the first line of the result appears in the status line. Third, an automatic day/night colour scheme that follows the sun at the current position. Each of these needs an owner in the core, so QML and the startup code can reach it.

Today the core header owns one exchange object per export format. It holds EsasExchange, GisExchange, ArchiveExchange and DayReportExchange as unique_ptrs and exposes each through a reference accessor. It has nothing for a Darwin Core Archive export, nothing for a distance-sampling table, and nothing that picks a colour scheme. I will follow the existing pattern. I forward-declare DwcaExchange, DistanceExchange, PaletteSwitch and PublicationSettings, add unique_ptr members for them, and give accessors to the three that outside code needs. PublicationSettings stays private: only DwcaExchange uses it, so it gets no accessor.

Member order matters, because destruction runs in reverse of it. I place m_publication before m_dwcaExchange, which holds a reference to it, so the settings outlive the exchange. m_distanceExchange sits beside m_gisExchange, since it is built from the same parts: database, settings, log and config path. m_paletteSwitch goes last, after m_dayOnMap, because it only needs the settings. It must exist before wire() connects MapHandler::currentPositionChanged to it. PublicationSettings is built from the settings file when one is given and falls back to its default otherwise, so the data set description lives beside the settings.

Elsewhere, AppStartup builds a Palette from paletteSwitch(), keeps it updated on schemeChanged, and publishes it to QML as appPalette. The published list probably needs to include distanceExchange so QML can find it. The same constructor work also connects AcquisitionControl::modeChosen to CountdownTimer::start. Tests should check that an export with a badly formed date is refused with the message "dates must be written as YYYY-MM-DD, or left empty". They should also check that a valid export emits exportFinished with true and a path to an existing file, and that the status line starts with "distance-sampling table written: samples 0 (".